The elbow command line develops an elbow, writes its template files and can report the fabrication as JSON. It cannot yet say how much material the pieces take. A fabricator wants the pieces laid out along one pipe or on plates of a given size, a kerf apart, the same way the desktop fabrication window now offers. The result should appear in the JSON report and be saved as a layout drawing. Bad nesting input should be refused before anything is written. The template PDF's pages should also say which elbow they belong to: diameter, bend angle, bend radius and number of middle pieces.

Today developForFabrication builds the FabricationInput from the design record and develops the elbow into the caller's optional ElbowFabrication. It checks that a template sheet can be made, gathers the code-check lines when a PDF is asked for, and ends with writeTemplateFiles, mapping failure to exit status 3. Input and development refusals return 2 after printing the error's description. Nothing about material use is computed. The template writer gets only the fabrication and the check lines, so the PDF pages cannot name the elbow.

I want nestFor to answer from the fabrication options and the developed elbow with a Result of an optional MaterialNest. An error is a refusal, and I report it like the sheet refusal with status 2. An empty optional means no nesting was asked for, and nothing more happens. I compute the nest before the PDF lines and before any file is written. That way a bad sheet size or kerf stops the run without leaving half the outputs on disk. The nest file is written only after the templates succeed, and its failure is also status 3, which keeps the existing split between bad input (2) and failed writing (3).

For JSON, the nest text is handed back through a new optional string out-parameter, matching how codeCheck already travels. runElbowCli passes it on to fabricationJson. nestJson runs only when both a nest exists and JSON is wanted. fabricationJson, writeTemplateFiles and the new writeNestFile need their signatures checked. The identity comes straight from DblD, DblAB, DblR and IntN, so the CLI PDF matches what the desktop writes from its own identity.

Tests should pin down several things. The JSON should carry the nesting member only when nesting was asked for. An invalid nesting request should exit 2 with no template files written. An unwritable nest path should exit 3. The existing PDF page-limit test probably needs a larger elbow, for example 1400 diameter and 2100 radius, to still cross the page limit now that the pages carry more. The desktop test moves to the same size.